When CITYRUN_ROOT is set, the game takes that folder as its root without checking it holds any game data. A stale or mistyped path leads to confusing failures later. A root given by the environment should only be used if it looks like a real game install.

Right now SettleGameRoot reads CITYRUN_ROOT and, as far as I can tell, takes it as the root as long as it is set. The test TheRootComesFromTheEnvironmentElseTheProgramsFolder only points the variable at an empty temporary root_, so it passes no matter what is inside. I want the environment root accepted only when it holds the files the game needs to start. Two good markers are parameters/parameter.prm and scripts/gamestart/hub.lua. If they are missing, the lookup should fall back to the program's folder, as it already does when the variable is unset, and say so through the console sink.

This stricter check breaks the existing test as written, because root_ would no longer qualify. So the test needs to create both marker files, with trivial contents, before setting the variable. Then GameRoot() should still equal root_. The test already captures console lines, so the fallback case, an env root without the markers, should probably get its own check. That check would pin down that the program's folder wins and that a message is written.